The template list shows "X" for a file named "X.TPL". Choosing that name today looks for "X.tpl", so the listed template cannot be found. Saving a new template called "X" may then create a second entry with the same name. A listed name should always find its file, whatever case the extension is in.

Right now TemplateFilePath just joins the folder, the name and ".tpl". The listing accepts .tpl files in any case, so a file like X.TPL shows up as "X". But the path built from that name points at X.tpl, which does not exist on a case-sensitive filesystem. Loading fails, and SaveTemplate's existence check probably misses the file. I'll keep the direct path as the fast, common case and return it if it exists. Otherwise I'll scan the folder for a regular file whose stem equals the name exactly and whose lowercased extension is ".tpl". I'll use the error_code overloads so an unreadable or missing folder ends the scan quietly instead of throwing. If nothing matches, I fall back to the plain ".tpl" path, so new saves still get the lowercase extension.

The stem must match exactly, because the listing presumably keeps the name's case and only folds the extension. A test should cover three things. "X" resolves to folder/X.TPL. A missing name still gives folder/none.tpl. SaveTemplate refuses "X" with kExists rather than showing it twice.